Entry display keeps its own private copy of the logic that reads an 'A' entry's supplement from its NoteList item. It duplicates the supplement reader in the description module, and that reader returns an empty string on failure, so callers cannot tell "no supplement" from "empty supplement". The goal is a single supplement reader that reports failure distinctly, used by entry display and by the existing string-returning callers, with unchanged output.

Right now DescribeEntry calls a local helper, Supplement. It checks NoteIndex against the notes bounds, parses columns 1–8 as a position and 9–13 as a length with ParseDecimal, and calls TryReadDescription on personal.texts. That is the same column parsing ReadSupplement does in the description module. The only difference is that ReadSupplement calls ReadDescription and falls back to an empty string, while entry display needs an optional so DescriptionBody can tell an absent supplement from an empty one. That difference is why the copy exists, and it is why line_formats.h is included here.

I'll add TryReadSupplement next to ReadSupplement. It will return std::optional, with nullopt on a malformed item or an unreadable text, and I'll turn ReadSupplement into a value_or(std::string()) wrapper over it. The item format then lives in one place. Whether ReadSupplement's old ReadDescription path behaved exactly like TryReadDescription plus an empty fallback on read failure needs a check. Entry display can drop the helper and the include and keep only the index bounds check inline: a negative or out-of-range NoteIndex, or a non-'A' kind, still yields nullopt. I'll leave ReadEntryDescription alone. Tests should cover an 'A' entry with a valid item, a malformed item, and an out-of-range index, plus ReadSupplement still returning empty on a malformed item.